The document numbering copy log misreports series. An added series shows the target's new series number in the Base Code column and leaves Target Code empty. An updated series shows the target's number where the base's belongs. A series the target refuses to add has no Base Code at all. When the target keeps its own next number because the base's would skip or repeat document numbers, the log says nothing about it. Each line should name the base's series in Base Code and the target's in Target Code, and say when a next number was kept, so users can trace what happened to each series.

Today addSeries and updateSeries write log lines that only know the target's series. An add writes something like "212|402|8|A/R Invoices||||": 8 is the series number the target gave, but it sits in the Base Code position and Target Code stays empty. An update writes the target's number into both code positions, as in "213|402|2|Purchase Order|2|…". A refused add, such as "212|403||Sales Orders||||Numbering is locked", carries no code. The cause is probably that the line is built after the item's number has been swapped for the target's, so the base's series number is gone by then. I want both numbers kept on the item up to the point where the line is written: Base Code from the base document, Target Code from the target.

The kept next number is the other gap. For the object codes in kKeepNextNumber, the target's next number stays even when it is lower (80 under the base's 120 for document 13), but nothing on the line says so. The same file is gaining a way to report fields a series is written without, for prefixes and suffixes under the target's settings. Rather than invent a second wording, I will probably name the kept next number through that same mechanism, so the update line reads "Written without NextNumber '120': the target's series goes on from its own next number, 80". When the base's number is higher for a document outside kKeepNextNumber, as for document 22 (50 over 30), it is written and no message is needed.

The edge cases are a refused add, which should still name the base's series (5) with Target Code empty since no target series exists, and a series whose initial number is not a number. That series keeps its existing "403" line. The header comment on addSeries should describe the two code columns and the kept next number.

The tests need kAddLines and kUpdateLines rewritten with the real base numbers: A/R Invoices base 2 becomes target 8, Purchase Order base 4 becomes target 9, and the update maps base 1 to target 1 and base 3 to target 2. The refused-add test should expect Base Code 5. The bad-initial-number test should expect Purchase Order as base 4, target 8. A comment above kUpdated should explain what a line names.